Form1's pictures, which come from Qt resources compiled into the static UI library, do not appear. The window builds from its .ui file, but images that refer to resource paths show nothing. Form1 should show its pictures reliably in every build that links the library statically.

Today the Form1 constructor calls m_ui->setupUi(this) straight away. The UI references images in a .qrc that is compiled into a static library. When a static library is linked, the linker drops object files that nothing references, and the generated resource registration is one of those. So the resource paths resolve to nothing at runtime. The fix is Q_INIT_RESOURCE(resources). It names the registration symbol, which keeps it in the link and registers the data.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I put it in a file-static helper outside the anonymous namespace. Form1 then calls it before setupUi. FormShowWord does the same, and it also guards the call with a function-local static so it runs once. Calling it again for each Form1 should be harmless. A check should confirm that Form1's images load in a static build.